The mod queries the player's zone through game natives several times every frame. Each query costs a call into the game, and the answers cannot change within a frame. Zone lookups for the player should be read once per frame and then reused. Lookups for other entities should keep working as they do now.

Today `MapAreas::zoneOfEntity` takes the entity's position and calls `zoneAt` for each kind in turn: town, then district, then last resort. It returns the first nonzero result. When the entity is the player, these lookups repeat work that other callers also do, such as the quest creator's town check. Every call is a fresh native lookup, even though the player's position and zones stay the same until the next yield. The frame-reads module now keeps a per-yield value for up to four zone kinds behind `playerZone(kind)`, so I route the player case through it.

I keep the non-player path exactly as it is, because per-entity zone caching would need more slots and invalidation. I check `isPlayer` once, before the loop, by comparing the entity to `playerPed().entity()`. The kind order and the early return stay the same. A test should show that the player's result matches `zoneAt` on the player's position for each kind. It should also show that a second call within one yield does not reach the native again.